The skin's texts are English-only. Hints of hot areas, status messages, captions beside controls, pop-up titles, screen-reader names, the about box lines and the copyright line are all plain strings in the skin layout. The game windows cannot show them in another language. The skin generator also paints the English words into the pictures. I want every text a player reads marked for translation under the window that shows it, so the running game and the generator's painted captions take the same translation. The product's name, the maker's name and address, and the web and mail links must stay exactly as written.

Today every text in the skin layout is a bare `const char*` or `char[]`. That covers `ExitText`, `CloseText`, `OptionsText`, the pop-up titles, `TitleBarName`, `BuilderStripName`, `WelcomeText`, the options and score captions, the `Hint` member of `TSkinArea` and the `Text` member of `about::TLine`. Nothing says which window a string belongs to, and nothing marks it for a translation tool. The generator turns most of these into a `QString` with `QLatin1String`, and the about texts with `QString::fromUtf8`, so the pictures always come out in English. The root cause is that the layout holds raw strings where it needs translatable texts.

My plan is to make each of these a `TText` that carries a context and a source text, written through `TESSELO_TEXT(context, text)`. It comes from Wording.h, which the header will now include. The context is the window that shows the text: `TMainForm`, `TOptionsPanel`, `TScoreForm`, `TAboutForm`, and the pop-up and help contexts. Those two are spelled `TPopUpform` and `Thelpform`. The casing looks odd, but the contexts probably have to match the ones the forms already translate under, so I will keep that spelling and not tidy it. Both the forms and the generator then call `Translated` (data/Translation.h), so the painted caption and the live window cannot drift apart. I prefer this to wrapping call sites in `QCoreApplication::translate` one by one. The layout is the single place these strings live, and a marker there also lets the extraction step find them.

Some texts must never be translated. In the about box these are the product title, the maker's name, the street address, the three web links and the mail link. For these I give a `TText` with a null context, and I add a `Name` kind to `TLineKind` so that names are told apart from translatable `Text` lines. `Web` and `Mail` stay as they are because clicks and colour depend on them. `ArtworkLineName` still points at `Label7`. The generator currently paints yellow only for `Text` lines. It has to paint `Name` lines yellow too, so the about preview keeps its colours. `Translated` presumably returns the source text unchanged when there is no context.

The copyright line now holds the © sign literally instead of as `\u00A9`. The translation lookup works on the source text, so I need the source file read as UTF-8 and `Translated` to decode as UTF-8, or the key will not match.

Several other places have to follow. Every reader of `Hint`, of `TLine::Text` and of the old char arrays must switch to `Translated`: the preview code for the cover, the options, the score and the about box, and the command bar art. Translated words can be longer than the English ones, so the generator should fit the exit, play and options captions and the options captions to their boxes instead of overflowing the buttons. The about plaque and the "Game Options" title in the generator also need marking. The flourishes beside that title should make room when the title grows. The window code that sets hints and accessible names also needs a look so that it uses the same contexts.

Tests should pin down several things. Every translatable entry should carry the expected context. The `Name`, `Web` and `Mail` lines should have no context and come back untranslated. `Translated` should return the English source when no translation is loaded. The copyright text should round-trip with its © intact. With a loaded translation, the command bar captions should still fit their buttons.